Search results can only be fetched from the very best match onward, so a caller cannot page through them. Showing a second or later page means fetching everything before it and throwing it away. Callers should be able to ask for the next batch of matches directly, starting after the ones they already have, while existing callers keep working unchanged.

Today `SearchIndex::Find` always asks Xapian for `get_mset(0, wanted)`. Here `wanted` is `limit` capped to the document count, or the whole count when `limit` is 0. To page, a caller has to request `limit` equal to page times size and then drop the leading matches. That decodes every discarded document through `DecodeSearchMatch`, and the cost grows with each page. The Enquire call already takes a first-rank argument, so I'll pass an offset straight through rather than slicing in the caller. I'm adding it as a trailing `skipped` parameter that defaults to 0, so every existing call keeps compiling and behaves as before. The header comment needs updating so that `limit` is read as counting after the skipped matches.

Some edge cases need care. When `limit` is 0, `wanted` stays the full count, so everything after the offset comes back. An offset past the end should probably give an empty result with no error, but I'll check that Xapian behaves that way. The `size_t` value is cast to `Xapian::doccount`. A test should pin down three things. Skipped results should equal the tail of an unskipped query, with order and relevance kept. `limit` should count after the skip. An offset beyond the matches should come back empty with `error` left empty. Callers that want paging still need a look.